In the desktop sound mixer, the game's sound-effect stream does not appear under the game's title and icon, so players have trouble finding it and setting its volume. It should carry the game's name and icon from the start, and keep them after the output is reopened.

The QtSoundPlayer constructor installs the DropNoServerNotice message handler, creates QMediaDevices and calls OpenOutput. OpenOutput resets output_ and looks up QMediaDevices::defaultAudioOutput() before opening a new output. Those are the moments the sound server is reached, and probably when it records the name and icon it shows for the stream. Right now nothing tells it what to use. The backend now records the game's title and icon name up front through NameSoundStreams. So in the player I hold a StreamNaming guard for the span of each of those steps, placed ahead of QMediaDevices, since creating that probably already contacts the server.

OpenOutput runs again whenever the server goes away and comes back, and maybe on device changes. So the guard has to live in OpenOutput itself, not only in the constructor. Otherwise a reopened stream would lose its name. I keep the guard scoped instead of setting the naming once globally, so it applies only while these connections are made. How StreamNaming does this still needs a look. The sequencer includes the same header, so it probably names its own stream. A test should pin down that the effects stream carries the game's title both on first open and after the output is reopened. It should also check that opening with no default device (device.isNull()) still behaves as before.